The dice test waits for the first cast line with its own hand-written event-loop polling. Other tests use a private waitFor helper for the same kind of wait. The test suite should have one shared way to wait on a condition, so timeouts and polling behave the same everywhere.

In TheDiceStopThemselves, the test starts an QElapsedTimer and spins QCoreApplication::processEvents in 20 ms slices. It stops when CastLineCount becomes nonzero or after 10000 ms, then asserts the count is 1 and that the dice no longer rotate. The hidden-pages tests keep an anonymous-namespace waitFor that does the same loop with a fixed 5000 ms limit. Neither copy can be reused by the other: one is inline code, the other has a hard-coded timeout.

I am moving this into the shared test helpers header, next to answerNextMessageBox and sendMouse, as waitUntil. It takes the condition plus a millisecond limit, defaults to 5000 ms, and returns the condition's final value. The dice test keeps its 10000 ms, since the dice stop on their own and can take longer. The hidden-pages file drops its local waitFor and its QElapsedTimer include. The assertions themselves stay unchanged, so test behaviour should not change.